When a host asks the writer for interlaced video (top or bottom field first), only H.264 output actually codes fields. ProRes and MPEG-2 files come out as progressive pictures inside a container that is merely flagged as interlaced. Decoders and tools such as MediaInfo then report the scan type wrongly, which matters to broadcast and editing workflows. Interlaced ProRes (both FFmpeg ProRes encoders) and MPEG-2 (in MOV and MXF) should carry real field coding, and the writer's test matrix should prove this through a decoder and through MediaInfo.

Today `describe_picture` sets `context->field_order` for every codec, but it adds `AV_CODEC_FLAG_INTERLACED_DCT` only when the field order is known and the codec is H.264. The comment there says why: x264 codes fields only when asked. The same holds for FFmpeg's ProRes encoders and for mpeg2video. Without the flag they code progressive frames, and the muxer still writes an interlaced field order into the container. ffprobe's stream-level `field_order` looks right, so the existing matrix passes. The pictures themselves, though, say progressive, and that is the mismatch I need to close.

The fix in `describe_picture` is a switch on `codec_id` that runs after an early return for unknown field orders. H.264 and ProRes get `AV_CODEC_FLAG_INTERLACED_DCT`. MPEG-2 also gets `AV_CODEC_FLAG_INTERLACED_ME`, so that motion estimation works per field, and then falls through to the DCT flag. I could keep adding `||` clauses to the single if, but a switch makes the per-codec difference for MPEG-2 obvious. I am deliberately leaving DNxHD out. It codes fields only at the rates of its interlaced formats, so forcing the flag would not buy anything, and I note that in the comment so nobody adds it later.

On the test side, the check on each decoded frame's `field_order` is hard-wired to `libx264`. I am widening it to the set of encoders that now code fields: libx264, prores_ks, prores_aw and mpeg2video. For TB the expected picture order is `AV_FIELD_TT`, for BT it is `AV_FIELD_BB`, and otherwise it is the cell's own order. A decoder alone is one opinion, so I also read MediaInfo's `%ScanType%/%ScanOrder%` through a small helper in the shared readers. The helper runs `mediainfo --Inform='Video;…'` and trims trailing newlines, carriage returns and spaces. MediaInfo reports x264's field coding as MBAFF, so the expected string is "MBAFF/TFF" or "MBAFF/BFF" for libx264 and "Interlaced/TFF" or "Interlaced/BFF" for the others. Anything that is neither top nor bottom first must read "Progressive/".

The new cells are prores_aw in MOV with t and b, since prores_ks already has them. I am adding mpeg2video in MOV with TB and BT, and mpeg2video in MXF at 1920x1080 with TB and BT. The MXF cells have no probed order string, so only the picture and MediaInfo checks apply to them. That seems right, because MXF's own field description is not what I am testing here.

There is one edge case. Because the codec set now includes mpeg2video, the existing progressive mpeg2video cells in MPEG-TS and MXF are also checked. Their frames must report the cell's order, and MediaInfo must say "Progressive/". The prores_ks progressive cell is checked the same way. That is a useful guard: setting the flags only for known field orders must never turn a progressive request into interlaced output. The early return in `describe_picture` is what keeps that true.

Probably nothing else has to change. The x264 path that writes the first field from its own parameters is untouched. I still need to confirm that mediainfo is installed wherever the other readers' tests already run, since this adds a hard expectation on its output.